Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into the gtest name suffix. The copies have already drifted in spelling and style. Put the rule in one shared place the test files can all use, so that it stays consistent and any change to it happens once.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda that returns std::string(info.param.name). Some copies take `const auto &info` and some spell out `testing::TestParamInfo<ScanCase>`, `<DecodeCase>` or `<EditCase>`, but all of them do the same thing. In this scanner file the GeneratedTexts suite names its cases by GeneratorProfile's name, "ShortDenseTexts" and "LongTexts". I want one generic name generator in a shared support header that works for any parameter struct with a `name` member. It should be a callable object, so each call site becomes testing_support::CaseName().

I prefer a functor with a templated call operator over a free function template. That way callers need no template argument and there is no overload to pick. The header has to be included in every test file that uses it, including the project, archive, runner and editor suites. The check I care about is that test names do not change. Every listed case name should come out exactly as before, and the suites should still build. gtest already rejects names that are duplicated or not valid identifiers, so the generator needs no extra checks.